Imports that should never let an older record overwrite a newer stored row ("データ年月日" must not go backwards) currently rely on a per-row filter. That forces a seek before every write and loses the single-statement upsert path. The keep-newer rule should hold on the fast path too.

Today, when a record set is imported, UpsertFile only takes the direct route if there is no filter and addMissing is true. In that case Recordset::upsert builds one "INSERT … ON CONFLICT … DO UPDATE SET" statement and caches it by the mask of dirty fields. The neverOlder options add a filter lambda that reads the stored データ年月日 and compares it as text with the record's raw bytes. Any filter pushes every record onto the slow seek/edit/addNew path. I want the newer-wins rule carried in the upsert itself. I'll give upsert an optional column index. In SQL this becomes a WHERE guard on the DO UPDATE, using ifnull(col,'') <= ifnull(excluded.col,''), so Null counts as empty text and a tie still replaces. The fallback step-by-step path, used when the index is not unique or keys are missing, gets the same rule after seek.

The cached statement now depends on the guard column as well as the mask, so I track that column and rebuild when it changes. The retry that calls upsert again must pass the column along. UpsertOptions takes a column name, and UpsertFile resolves it with columnIndex. It finds the last layout field that writes that column, and throws if none does. On the non-direct path it applies the same comparison before edit. Tests should cover: an older record leaves the row alone, equal or newer replaces it, a Null stored value is replaced, and new rows are always added.